Converting a 24-bit lossless song (24-bit FLAC or a 24-bit WAV) to the FLAC profile gives a 16-bit FLAC, so the depth the source had is silently lost in a format that is meant to be lossless. I want FLAC output to keep a deep lossless source's depth, while 16-bit and lossy sources (MP3, M4A) still come out at 16 bits. AAC and Opus output should keep working from deep sources. The songs test should prove that tags survive and that FLAC output has the right bit depth, with real sound in the low bits.

Today the decoder filter offers only 16-bit integer PCM on its audio output and turns down any other PCM type. So a 24-bit source is reduced to 16 bits before the encoder ever sees it. The encoder side turns interleaved s16 into whatever sample format the codec wants, and its sample-format choice prefers S16 when the codec offers it. That is why a FLAC made from a 24-bit FLAC or WAV ends up 16-bit, even though the FLAC encoder could take 32-bit samples.

My fix is to carry depth only where it exists and only where it can be kept. On the decoder side, a source counts as deep when its codec descriptor has the lossless property and either bits_per_raw_sample or the codec's exact bits per sample is above 16. For such a source the filter offers 32-bit PCM first and 16-bit after it. It accepts either, converts frames to S32 or S16 to match, and sizes its buffers by bytes per sample instead of a fixed 2. On the encoder side, S32 is picked only when the encoder is lossless, not lossy, and takes 32-bit samples. Sample conversion then has to handle s32 input as well as s16. When an s32 sample goes to S16 it is rounded to the nearest step and clamped, and the float and double formats scale by the wider full range. The 16-bit ApplyVolume needs a 32-bit twin that clamps at the int32 limits, and a unit test should check that it gives the same scaling on the 16-bit inputs shifted up 16 bits, clamped at the int32 limits.

I am choosing not to decode everything at 32 bits. A lossy source has no depth of its own, so widening MP3 or AAC would only make fat 24-bit FLACs out of 16-bit content. AAC and Opus should keep taking what they take now, with the wide samples narrowed.

In the songs test, the probe also has to ask for bits_per_raw_sample. I add a 24-bit FLAC, encoded from s32, and a pcm_s24le WAV to the sources, and each source carries the depth its FLAC output should have. The existing song.flac now needs an explicit s16 sample format. Otherwise the FLAC encoder could choose a deeper format and quietly turn that case into a 24-bit one.

Depth alone is not enough proof. A file can claim 24 bits and still hold 16-bit samples padded with zeros. So I decode each FLAC output in full to s32le and count the samples whose low two bytes are not zero. A 16-bit result must have none. A deep one must have more than 3 × 44100 × 2 / 2, which is probably half the samples of three seconds in two channels, so the target channel count still needs a look. A pure sine might leave long runs of zero low bits, so the test tone gets quiet noise mixed in through amix. That way every bit of a deep sample carries sound.

The tag checks and the clean-decode check stay as they are for every source and target pair. The depth assertions run only for the FLAC target. This pins down three things: deep lossless sources give 24-bit FLAC with real low bits, 16-bit and lossy sources give 16-bit FLAC, and AAC and Opus from deep sources still decode cleanly with their tags.